Under the "every N seconds" frequency, the next-search calculation hands a field of the packed properties record straight to std::max. That binds a reference to a possibly misaligned member. The compiler warns about it, and strict-alignment targets may misbehave. The calculation should stay the same while never referencing the packed field.

In NextSearchTime, case 1 returns ClampTime(now + std::max<DWORD>(s.dwIntervalSeconds, kMinInterval)). std::max takes its arguments by const reference, so it binds a reference straight to a member of SONOSCOUTPROPERTIES. That record is probably packed, which means the DWORD may be misaligned. The compiler rightly objects. Elsewhere the same pattern is handled by copying the field into a local first, for example nBlockAlign and nSamplesPerSec. I'll do the same here: read dwIntervalSeconds into a const DWORD and pass that local to std::max. The case needs braces to hold the declaration. I prefer the local over a cast to a prvalue or over replacing std::max with a conditional, because it matches the neighbouring fixes and keeps the floor readable.

Behaviour must not change. A zero or short interval from a damaged record is still raised to kMinInterval, and larger values still pass through to ClampTime. A test should pin down that an interval of 0 yields now plus kMinInterval and that a larger interval is used unchanged. Other places that pass packed fields by reference still need a look.